Small text helpers are copied across several source files: trimming blanks and control characters, and ASCII-only upper-casing. The copies drift in style and could drift in behaviour, and one is exported from a header unrelated to text. Each rule should live in one place that every caller shares, with unchanged results.

Right now this file defines isBlankOrControl and trimmedBlanksAndControls in its anonymous namespace. Trimming strips characters with code points up to 0x20 from both ends. The file also defines asciiUpper in the tavrex namespace, declared in a connections header, which maps only a–z to A–Z. The batch-file code has its own identical trimming copy, the embedded target has a private asciiUpper, and ShapeName in identifiers writes out the same loop a third time. I'll move these into a single engine text-rules unit, include it here, and drop the local definitions and the header declaration. Everything else that used the header's asciiUpper then has to include the new unit. That probably needs a project-wide search.

I'm choosing a neutral engine-level home rather than keeping the exported copy in the connections header. Batch-file and identifier code shouldn't depend on connection code just to upper-case a name. The rules must stay exact. Non-ASCII letters such as accented ones stay untouched by asciiUpper. Trimming treats every code point up to 0x20 as blank, including the space itself, and leaves interior characters alone. Tests should pin down both points, plus empty and all-blank input. Moving the definitions out of anonymous namespaces also means checking for symbol clashes with any remaining local copies.